Setting house codes for payers misses addresses that the operator would call the same house. A payer whose block or building arrives from the exchange files as a blank, or whose house number has blanks around it or a small letter where the house book has a capital ("11а" against "11А"), gets no code. After a demo import the payers should all have house codes. Setting them again must give every one of them the same code, because each lives in a house of the book. Where the book holds two look-alike entries with different codes, no code should be set, since which one is meant cannot be told.

Today `setHouseCodes` joins `SvedPotreb_T1` to `Sprav_HousesBTI` on the street id and on house, block and building numbers. Each number is compared through `IFNULL(x, '')`, so NULL and the empty string already match. Anything else must be equal byte for byte. A blank " " in a payer's block does not equal the book's NULL. " 5 " does not equal "5", and "11а" does not equal "11А". The comment says the book holds one house per address, so a payer matches at most one. That is true only under exact comparison.

The cause is that the comparison is stricter than the way the operator reads an address. The fix is to compare normalised keys. The project probably has a `TEXTKEY` SQL function that trims and folds case. That needs a look: it must map NULL, empty and blank to the same key, and it must fold Cyrillic case. I use it on both sides, not inventing a new `IFNULL`/`TRIM`/`UPPER` chain, so this matching agrees with however the book itself refuses duplicate entries. Latin "a" and Cyrillic "а" are different letters and must stay unequal. Case folding does not merge them, and that is correct.

Normalising brings a new problem. Once keys are folded, the book can contain several rows with the same key, typed before the book refused look-alikes. An `UPDATE … FROM` against such a book would pick one row arbitrarily. So I group the book by street and the three keys, take `MIN(HouseID_BTI)`, and keep only groups with `HAVING COUNT(DISTINCT HouseID_BTI) = 1`. Rows with the same code still collapse to one match. Look-alikes with different codes give no match, and the payer keeps whatever code it had. The `onlyEmpty` flag logic stays as it is.

In the tests, the `houseCode` data rows gain a `lookAlike` column: an extra book house on street 990001 with code 9000003. A blank payer house number must match a NULL book house number. " 5 " must match "5", and "11а" must match "11А". Latin "11a" against Cyrillic "11а" must leave the code NULL. Two look-alikes, "11А" and "11а", must leave the payer's existing 55 in place even when `onlyEmpty` is false. The extra insert relies on there being no unique index over the raw numbers, so no constraint blocks it. I should confirm that.

I also want a test of real data. It imports the sample P1/P2/P3 statement files through `Exchange::Importer`, using a listener that fails the test on `failure`. It records each payer's `T1_ID=HouseID_BTI`, expects 50 payers, clears all codes, runs `setHouseCodes(db, true)`, and expects the same list back. That pins the claim that every demo payer lives in a book house, with blanks in the files included. The test needs `ORBELON_SAMPLES_DIR` to be defined for the test target and includes for `Importer.h` and `Query.h`. The build files probably need checking for that define.

Elsewhere, the function's comment has to say the new rule: spellings match, and ambiguous look-alikes give none. Other places that match payer addresses to the book, possibly the importer, may need the same normalisation to stay consistent. I should look before assuming they already do.